Today the beat check tool is unavailable: when a user tries it, the app reports that it is not available in this build yet. It should work from the window. A user should be able to open a playlist or folder, adjust beats, preview tracks, mark tracks OK, run drift scans, warp, and check cues. Closing the window must shut it down cleanly.

Right now Api owns the settings, job runner, flows and preview player. The beat check operations probably still route to a not-built handler carrying BEAT_CHECK_NOT_BUILT. I want Api to own a BeatCheck session behind an accessor like the others. Its dependencies go in as callbacks rather than as the player or runner themselves: emit goes through _emit, play and stop go through preview_play and preview_stop, log goes to the job log, and loop mode comes from the settings, plus the core's drift. That keeps the session independent of Api's internals, so it can be tested with fakes. The bc_ operations then map straight onto it.

Teardown order is the delicate part. The session's threads play through the preview player, so bc_ has to be destroyed and joined before preview_. I declare it before preview_, so implicit destruction order alone would destroy it after preview_. The destructor resets bc_ explicitly first, and on_close closes the session, without waiting for its worker, before stopping the preview. Tests should check that the operations reach the session and that closing during a scan or preview does not deadlock.